The shortcut-creation step in the engine still depends on a separate "session" layer. It takes that layer's Session object and calls into its user-context helpers to resolve the logged-on user's special folders. The engine already owns its run state and the surrounding start-up helpers, so the split between the two layers adds an extra dependency and namespace hop without adding clarity. The shortcut code should sit entirely on the engine side and work directly on the engine's own run state. Shortcut behaviour, including folder resolution and patch handling, must stay exactly as it is.

Today this file includes the user-context header from the session directory. ShortcutRun, CreateFolderRecorded, KeywordFolder and CreateShortcuts all take a session::Session reference. KeywordFolder asks session::LoggedOnUserSpecialFolder for the keyword's csidl. If that comes back empty and the userCsidl differs, it tries the userCsidl. After that it falls back to WindowsFolder plus the keyword's windowsFallback suffix. The user-context, well-known-folders and standard-user code is moving into the engine directory and the engine namespace, and its functions now take RunState. This file has to follow that move, or it will no longer compile against those headers.

The change is mechanical. The include becomes the engine path and every Session parameter becomes RunState, including the s_ member of ShortcutRun. The calls become engine::LoggedOnUserSpecialFolder. This file already lives in namespace engine, so the qualification is not strictly needed, but I keep it explicit. It matches how the moved files spell their calls and makes clear which helper is meant. I don't add a Session-to-RunState adapter or a forwarding alias in the old namespace. That would only keep the duplicate layer alive.

No logic moves. The fallback order in KeywordFolder, the trailing-backslash stripping and the choice-box setup from s.choices all stay unchanged. ShortcutRun still calls phases::IsPatch(s) and PatchedGroupNames(s). PatchedGroupNames already takes RunState in its own file. I still need to confirm that phases::IsPatch accepts RunState, and to check the header for CreateShortcuts and every caller. I also need a project-wide search for leftover session/ includes and session:: qualifiers. The existing shortcut tests should pass unchanged. It is worth pinning down that KeywordFolder still uses the user csidl when the common one is empty, and still falls back to the Windows folder when both are empty.